Today the audio thread can stall. `process` takes the plug-in's lock on every sub-block, and the state hand-over applies states through the same path the main thread uses. So when the main thread holds the plug-in to load a state or re-initialise, the audio callback waits on it and can drop out. A host's state load also applies directly even while audio is running. The audio thread should never wait on the main thread. State loads from both the host and the editor should reach the plug-in between blocks. When the plug-in is briefly unavailable, the output should be silence.

At present `set_state_inner` applies a state under the plug-in lock, schedules a value rescan, requests a resize if the editor is open, and returns true. Only editor states go through `set_state_from_gui`, which hands them to the audio thread while it is processing. The hand-over also calls `set_state_inner`, so the audio thread runs editor-related code such as `request_resize`. I am splitting that function in two. `apply_state` applies the state and schedules the rescan, and it is the only part that runs between blocks, so the audio thread touches no editor lock. `set_state_inner` becomes the main-thread entry point: it submits the state through the core, which either hands it over or applies it directly, then offers the editor size. The host's load and `set_state_object_from_gui` both call it.

On the processing side, each `process` call takes a non-waiting audio scope. When the main thread holds the plug-in, the call still reads its events but writes silence to the outputs through `silence_outputs`. The per-block buffer work moves into `process_sub_block`. Tests should check two things: a host load while processing reaches the plug-in only between blocks, and a call made while the main thread holds the plug-in returns zeroed outputs without blocking.